Each interaction file defines its own sound channel numbers and its own names for pointer images. The close-up window hard-codes channel 15 for its sound, the same number other files use for dialogue-type answers and refusals. Nothing ties these uses together, so a renumbering or a new sound could quietly collide or fail to stop. Channels and pointer roles should be named once and shared, so the close-up plays and stops its sound on the dialogue channel alongside the scene's other answers.

Right now the close-up file declares its own kCloseupChannel as 15. StartUpDelay_Timer plays the close-up sound on it, looping when PlayMode is kRepeating, and Closeup_Command1_Click stops it when the window closes. The timer also sets the pointer through the local name kPointerNormal. The other interaction files do the same thing with different numbers. The map uses 20 and 15, the inventory uses 18 and 12, and scene objects use 15 for refusals. The value 15 clearly means "the dialogue answer channel", but only by convention. I'm replacing the literal with the shared channel::kDialogue and moving the pointer call to kNormalPointer from the shared pointer-roles header. That way every file names the same channel and the same roles.

I'm not keeping a local alias the way the map does with kCloseButtonChannel. The close-up has no special reason to sit on this channel apart from being a dialogue answer, so using the shared name directly is clearer. I assume channel::kDialogue keeps the value 15, but I still need to check that in the sound-channels header, because the play and stop calls must agree on it. A test should confirm three things: a repeating close-up sound plays on the dialogue channel, pressing Command1 stops it there, and the pointer shows the normal image after the start-up delay.